Imported thumbnails are held as full decoded pictures until a later encoding job on the thread pool finishes. Batch results queue up for the item's thread carrying those decoded images, which costs a lot of memory on large imports. Pictures should arrive already compactly encoded.

Right now the import interface's applyImport takes a QImage thumbnail, and a null image means none was taken. On the item side, setThumbnail stores the decoded image, bumps a serial, and schedules ThumbnailEncoder::encodeLater on the pool after the imports. A callback then swaps in the PNG data. The problem is timing. Results from a batch wait for the item's thread, so every decoded picture sits in memory until it is applied, and it stays there until the deferred encode comes back. I want the pool thread that takes the picture to encode it right there, so the interface carries a ThumbnailEncoder::Encoded, meaning the data plus its format. "None" then becomes empty data.

That means this header includes thumbnailencoder.h in place of QImage, and the doc comment changes to match. VideoItem gets a setEncodedThumbnail. setThumbnail encodes synchronously through it, and the serial and encodeLater go away. In the import's Result, the thumbnail becomes the encoded type. Tests should pin the round trip, checking that encoded() keeps both the picture and its format through decode. The encodeLater tests are dropped.